Horizontal widening of picture rows in the SSE2 path of PictureScaler is slower than it needs to be when a picture is enlarged only a little. In that case four neighbouring output columns usually take their source pixels from four consecutive input pixels, yet every pixel is still fetched one at a time. Widening should be faster in this common case. The output must stay bit-for-bit identical to what it is now, and other scale factors must not get slower.

In `widenedRow`, the SSE2 loop handles four output columns per pass, `VECTOR_PIXELS` at a time. For each column it reads the source index from `left` and fetches `in[l[i]]` and `in[l[i] + 1]` one by one, building the vectors `a` and `b` with `_mm_set_epi32`. It then mixes them with the per-column weights in `mixVector`. The loop only runs when `next == 1`, meaning the row has at least two source pixels. When the scale factor is only slightly above one, the four indices are usually `l[0]`, `l[0]+1`, `l[0]+2` and `l[0]+3`. Those eight scalar loads and inserts then rebuild exactly what two unaligned 128-bit loads would give.

My plan is to check whether `l[3] == l[0] + VECTOR_PIXELS - 1`. If it holds, I load `a` from `in + l[0]` and `b` from `in + l[0] + 1`. Otherwise I keep the existing gather. This check on its own proves the four indices are consecutive only if `left` never decreases and never both repeats and skips an index within a block, which should hold for a scaler mapping columns left to right. I still want to confirm that wherever `left` is built. The two loads read `in[l[0]]` through `in[l[3] + 1]`, which are the same elements the gather already touches, so they read nothing past the row. Other cases, such as heavier enlarging with repeated indices or shrinking with skipped ones, fail the check and keep the gather. That path costs only one extra compare per block. The weights, the store and the scalar tail stay as they are.

A test should compare this SIMD output against the scalar result for factors just above one, for exactly one, for large enlargements and for reductions. It should also cover widths that are not a multiple of four and a one-pixel-wide source, where `next` is 0. Every case must match exactly.